The retention and settings tests have become harder to read than the behaviour they check. The retention-delete test splits its checks into separate "declined" and "confirmed" branches that repeat the same queries with different expectations. It also sorts holder ids by hand. The boundary test asserts the exact cutoff string of an internal helper rather than observable behaviour. The settings-dialog test wraps each dialog in its own scope block. I want these tests shorter and symmetric, so that each outcome is stated once for both answers. They should still pin rows, holders and the audit entry, without tying them to helper internals.

Today the retention-delete test runs `RetentionCommand(db(), kDays, kToday, view).Run()` and checks the confirmation text. After that it forks. When the user declines, it asserts five `idcardwater` rows, four holders and an empty audit, then returns. When the user confirms, it asserts the exact two remaining `readtime` values. It then copies `m_ids[1..3]` into a list, sorts it, and compares that against the holder ids queried with `order by idcardno`. It also checks one audit row and its fields. The same three facts (row count, surviving holders, audit size) are written twice with different shapes. That makes it hard to see at a glance what "yes" changes compared with "no".

I want each fact stated once with the answer folded in. The row count is `yes ? 2 : 5`, and the audit size is `yes ? 1 : 0`. For holders, I can query `idcardno` ordered by `rowid` and compare it with `yes ? m_ids.mid(1) : m_ids`. That removes the manual copy-and-sort. It relies on the holders being inserted in `m_ids` order, which is probably how the fixture builds them, but I'll confirm that in the setup before relying on it. The declined case then returns early. Only the audit field checks (action "到期删除", count 3, detail not naming `m_ids[0]`) remain for the confirmed case, so `audit[0]` is only indexed when the size is known to be 1.

I'm deliberately dropping the check of the two surviving `readtime` strings. The count of 2, together with the pruning of `m_ids[0]` and the audit count of 3, already shows that the expired rows went and the others stayed. Exact boundary handling belongs to the boundary test. That is a small loss of precision, and I accept it for readability.

In the boundary test I'm removing the assertion that `RetentionCut(kToday, kDays)` equals "2024-02-09 00:00:00". That ties the test to a helper's string format instead of to what gets deleted. The test already inserts a reading at the boundary and one later reading that keeps the holder. What counts is whether the boundary reading survives the run, and the rest of that test checks exactly that. If other code still depends on `RetentionCut`'s output format, that needs a look separately.

For the settings test, the two `SettingsDialog` instances currently live in nested blocks so each is destroyed before the ini and `settings` are checked. I'm replacing them with named locals, `first` and `second`, that live to the end of the function. The ini is read only after `first.accept()`, which is where the values are written, so the assertions don't depend on destruction. One thing to verify is that the dialog's destructor writes nothing to `idcard.ini`. Otherwise keeping `first` alive while `second` loads could mask a problem. With `second`, setting "-3" and accepting must leave the result `Rejected`. It must also produce exactly the message "保存天数须为正整数，留空表示永久保存" and leave `RetentionDays()` at 180. All of that stays unchanged.

The tests should still pin the following. Declining changes nothing: five rows, all holders, no audit. Confirming leaves two rows, removes exactly the first holder, and writes one audit row with the expected action, a count of 3, and no leaked id. The settings dialog should save trimmed input and reject a negative value with the given message.